Every automation object in the COM layer (items, folders, attachments, formatted text, address book entries) reads and writes single columns of a row by id with its own copy of the same logic: prepare a SELECT or UPDATE, bind the id, step, map "no row" to GW_E_NOT_FOUND, and convert the value. The copies have begun to drift in how they check pointers and clear outputs. I want one shared way to do these by-id column reads and writes, with the same error behaviour everywhere, so that fixes land once and new objects stop copying boilerplate.

Right now FormattedText builds "SELECT column FROM items WHERE id = ?1" inline in get_PlainText, and an UPDATE inline in put_PlainText. The attachment class has a private Select helper plus TextOf, and get_ObjType repeats the same step/not-found/ColInt sequence. The folder, item base and address book Entry classes each carry near-identical copies of these helpers. The only real differences are the table name and the output type: text, integer, and the item date that reads NULL as 0.0.

I'll add free functions taking the Db, table, column, id and output pointer: ColumnText, ColumnInt, ColumnDate, and SetColumnText for writes. Each keeps the existing contract. A null out returns E_POINTER. A text out is cleared before the query. A missing row gives GW_E_NOT_FOUND. Everything runs inside Call. I prefer this to lifting each class's private Select into a shared base, because these objects don't share a base beyond Automation and the table differs per class. Column and table names are still concatenated from the caller's string literals, the same as today.

There is one ordering subtlety in the attachment code. TextOf used to check the pointer, clear it, then check faulty_. Now it checks faulty_ first, so it must still clear *out when the pointer is non-null before returning GW_E_CLIENT_FAULT. get_ObjType now returns GW_E_CLIENT_FAULT before the null-pointer check. That is a small change in precedence, and it is probably acceptable. Entry::get_Fields now reads the book id as a LONG through ColumnInt, which narrows the int64, and that needs a look. Tests should pin down four things: E_POINTER on a null out, GW_E_NOT_FOUND for an unknown id, a cleared BSTR on fault or miss, and a NULL date reading 0.0. They should also check that put/get round-trips hit the right table.